The energy error estimate is only trustworthy for first-order solutions. For second-order solutions the node-averaged recovered field is taken a little inside each element rather than at its nodes. It is also averaged across places where the current density jumps. As a result the estimate falls well short of the true error on a conductor, about sixfold. I want the estimate to bracket the true error within a factor of 2 for both first- and second-order solutions, so that it can be relied on to judge whether a second-order mesh is fine enough.

Today `recover` makes three passes over the elements. The first computes each element's area-weighted mean field and, for second order, the field at each local node. It evaluates that field through `second_point` at local coordinates pulled 1% toward a reference centre (0.99 of the node position plus 0.01 of the centre). It does this for every node, not just those on the axis, and stores the results in scratch arrays `fx`, `fy` and `we`. The second pass accumulates those values per node into a hash map keyed by node and material. A third pass writes the averages back, falling back to the element's own value if no weight landed.

I see two shortcomings for second order. First, the field is never sampled at the node itself, so the recovered field interpolated with the element's shape functions is slightly off its own order everywhere, not only where it must be. Second, the averaging separates materials but not sources. In a second-order solution the field's derivatives jump wherever the current density jumps, which is at a conductor's edge even inside one material. Averaging across that edge blurs a real discontinuity into a recovered-field error the solution does not have. That is probably what sinks the estimate on the conductor.

So I sample each second-order element's field exactly at its node, except on the axis of an axisymmetric vector problem (`axi_vector`, node y within 1e-12 of zero). There the element has no field of its own, because B is grad(2πrA)/2πr with r = 0, so I take the point a fifth of the way toward the element's centre. The triangle centre is (1/3, 1/3) and the quadrilateral centre is (0, 0). I move that into a small helper in an anonymous namespace with static coordinate tables. I also widen the averaging key to a region: material times 128, plus the signed rounded source from `cotri`, plus 64, but only when `ior == 2` and `cotri` is present. First order keeps averaging per material, since its element field is constant and the jump doesn't matter the same way.

The packing needs care. The node is multiplied by 4096 and the region must stay below 4096. That means materials need to stay under about 32, and rounded sources need to fit in -64..63 so the +64 offset keeps them non-negative. I should check what ranges `element_material` and `rounded_source` can actually return. The alternative of a pair-keyed map would be safer but heavier; the old key used the same packing idea at 64. Elements with zero area still contribute their zero field with zero weight. A node touched only by such elements keeps the element's own value, which is now simply whatever was already written into `rec`. That lets me drop the scratch arrays and fold the first two passes into one.

The `static thread_local` `ShapeData` passes into the helper by reference unchanged. Nothing about the layout of `Recovered`, with eight slots per element, changes.

The test should pin the new claim. `ErrorEstimateBracketsTheTrueError` should cover first and second order, on triangles and quadrilaterals, including a current-driven case with a conductor. The references should be converged well past the error measured: the coaxial capacitor on its closed-form geometry cut 6×6, or a second-order solution of the same problem cut 3×3, which needs a grid-line helper for refined stretches. For current-driven problems the energy to compare should be ∫AJ − W, because W alone carries the solver's 32-bit round-off, which can exceed a second-order error. The `EnergyIsHalfLI2` comment should also explain that tolerance more honestly.